When the JSON stream parser builds a dictionary for each object, every key's text is hashed twice. The parser hashes it once to find the key in its per-thread key cache. The dictionary then hashes it again when it indexes the entries. In replies with many small objects this is wasted work on a hot path. The parser already has the hash when it builds the dictionary, so it should be able to hand it over and skip the second pass. The result must stay identical to the dictionary built without it.

Today `OrderedTable`, when created through `MutableDictionary::createWithStringKeys`, computes each key's hash itself. It uses `KeyHash` on the key's utf8 text: a short key is hashed inline from its ends, and a longer one with `std::hash`. Separately, the parser's `keySlot` hashes the same text with `hashTextEnds` for its cache. I want one shared text hash, `hashKeyText`, in its own header. `KeyHash` and the parser's slot function both build on it, so the parser can record the hash of each key it reports. The adapter keeps these hashes in step with `m_entries` and passes the object's slice as a span to `createWithStringKeys`. I prefer this to caching a hash inside `String`, because that would grow every string. Passing a span keeps the existing call working with an empty default. The table asserts that the span is either empty or given with string keys and one hash per entry, and that each supplied hash equals what `KeyHash` would compute. The adapter must trim its hash vector back to the frame's start along with the entries, or nested objects will misalign.

The test that compares the string-key fast path with the general dictionary should run twice: once without hashes and once with hashes computed by `hashKeyText`. The entries include keys longer than sixteen bytes and duplicate keys, to pin down that supplied hashes give the same keys, values and lookups as the general path.